A folder that cannot be opened, or whose listing stops partway, is skipped silently: nothing appears in the results and the command line still reports success or no match. Such folders should be reported in the results the same way unreadable files are. Any file or folder report should make the command-line search exit with trouble, because the search did not cover everything.

Today the search code keeps a file-local helper that writes the five-line error block for a file that could not be loaded. The heading "Unable to load file " is hard-coded in it. ListFolderFiles returns nothing, so a failed open or a listing error never reaches the run. The results model keeps reports only as text lines and cannot tell anyone that a report was written. That leaves the CLI checking only missing folders. I am moving the report onto TSearchResults as AppendErrorReport, taking the heading and the Exception itself. The same block then serves "Unable to list folder ", and the model counts reports so the CLI can ask ReportCount. The header only needs a forward declaration of Exception.

The count must be reset in ClearLines alongside the lines it describes. ListFolderFiles should return an error number taken from either the host's listing or the handle. The run reports the folder after the files it did yield, as EFOpenError when the handle is invalid and EReadError when it is not. Tests should check the folder block's five lines and their order after file reports. They should also check that a CLI run with any report exits with trouble even when there are matches.